In the calendar view, the place of a due's title and amount inside its line is worked out only while painting, so tests cannot check it. We want each shown due's title and amount areas to be queryable. They must never overlap, and they must follow the layout direction, so narrow cells and right-to-left layouts can be tested.

Right now paintEvent places the texts itself. It takes the due's line, insets it by kTextMargin, builds the first line and measures the amount with the painter's metrics. Then it mirrors the pieces with the layout direction. In the one-line layout the amount stays whole at the trailing side. The title gets what is left, unless fewer than kTitleLetters average characters would fit. In that case only the title shows. In the two-line layout the amount sits under the title. None of this can be reached from outside. I want to move the placement into one private routine, PlaceTexts. It fills both rects, and TitleRect and AmountRect return one each.

Painting will then draw into the same rects. That way the public answer and what is drawn cannot drift apart. The routine has to measure with the widget's font(), not the painter's font. The painter switches to the struck font for paid dues, so the widths may differ a little there, and that is worth checking. An empty DueRect gives empty rects. A test should pin these cases: the two rects never intersect, the title leads in both directions, and a narrow cell gives an empty amount.